The settings window can only focus an enable box by number, and nobody can ask which control holds the focus. Its windows should focus any control by its layout name and report the focused one. They should also say whether the window system reports placement (Wayland does not), so nothing wrong gets stored.

Today QtSettingsWindow::focusEnableBox(n) indexes m_enableWidgets and calls setFocus on that one widget. That ties the view interface to one kind of control. It gives no way to move the focus to the always-on-top box or to read back where the focus sits, which the behaviour code and the tests probably need. The shared WindowView interface is gaining three methods: focus(name) and focused(), both keyed on the control's name in the layout table, and knowsPlace(). So the settings window has to implement all three and drop focusEnableBox.

For focus I look the widget up by object name with findChild. If the name is unknown I do nothing rather than fail. focused() returns focusWidget()'s objectName, or an empty string when nothing has focus. This relies on every control getting its layout name as its objectName, and I still need to check that. knowsPlace defers to uistyle::platformReportsPlaces(), as the main window does. Callers of focusEnableBox must switch to the ENABLE_PW_n names. The fake view records the focus by name, so tests should pin down the name that is focused and the known=false case where no place is stored.